Opening a movie can hang the whole program. On some systems the DirectShow graph's render of a movie file, and later the graph's release (which stops the graph), can block for good inside the system's parser. When that happens, the main thread or the loader thread waits forever. A loader thread's half-opened movie record can also be freed by another deletion, such as the library's shutdown, while the open is still running. The wanted outcome is that an open which takes too long fails with a logged message instead of hanging. Releasing a graph should never block its caller for an unbounded time. The program should refuse to open new movies while too many stuck graphs are still being released.

At present OpenMovieGraph calls graphBuilder->RenderFile directly, once on the original path and, if that fails, once more on a temporary copy. FailGraph and ReleaseMovieRecord each release basicAudio, mediaSeeking, mediaControl and graphBuilder inline. ReleaseMovieRecord also deletes the temporary copy. Any of these calls can wait inside the system's parser, and nothing bounds that wait. The MP3 decoder already has a bounded stop and release that hands stuck work to a thread, and a shared bounded-call helper now sits in dshow/bounded_call.h. The movie path should use the same mechanism rather than grow a third copy of the logic.

I am putting the graph calls in a new movie_dshow_calls unit. RenderMovieFile reports one of three outcomes: done, refused, or left on its thread. ReleaseMovieGraph takes the record's interfaces and temporary-file flag, clears them in the record, and releases them on a bounded call. If it cannot get memory for a heap work block, it releases on the stack instead. FailGraph then collapses to ReleaseMovieGraph plus the log line, and ReleaseMovieRecord calls ReleaseMovieGraph in place of its inline releases. I keep two separate graph time limits, an open limit and a release limit, and OpenMovieGraph reads the open limit from MovieGraphLimits().

In OpenMovieGraph the retry logic has to tell the three outcomes apart. A refusal keeps the old behaviour: copy the file to a temporary file and try again. If the second render is refused too, delete the copy and fail. A render that was left on its thread is different. The graph is now busy on that thread, so a retry on a copy would only pile up more stuck work. The open fails at once with its own message saying the open did not finish within the time limit. When a render is left, the thread's work block takes over the duty of deleting the temporary file, and the record's temporaryFile is cleared. The later release therefore does not delete a file that the graph may still hold. I build that message next to the existing "could not open" one, from the same path.

Before creating a graph, OpenMovieGraph calls WaitForDShowRoom with the open limit. If the wait does not return zero, the open fails with kNoRoom. Without this check, a bad file or a bad system could make each open leak one stuck thread, one after another, without limit. Failing the open is better than letting that count grow.

Separately, CreateMovieFromFile on a loader thread marks the handle as loading under the current task slot, using BeginHandleAsyncLoad and CurrentAsyncLoadTaskSlot, and it ends the mark after the record is filled in. The reason is that a movie open can now take up to the whole time limit, which widens the window in which another thread's deletion can free the record. The comment I am adding there says the thread's own deletions are still meant to free the record at once. I need to check every early return between the two calls. Those that delete the handle themselves probably need no extra EndHandleAsyncLoad, but any path that returns the handle early without deleting it would leave the mark set.

Tests should use tiny limits through SetMovieGraphLimits together with a render that blocks. They should check that the open returns -1 within the limit and logs the time-limit message. They should check that the temporary copy is deleted by the thread and not by the record. They should check that a refused first render still falls back to the copy. They should check that the room wait refuses an open once enough graphs are stuck. Finally, they should check that a library shutdown during an asynchronous open does not free the record while the open runs.